When COMPUTE stops on a fault, for example on a frequency of -5, the window still offers the previous design. The workshop sheet, the exports, the analysis, the trim and the Longer boom dialog all go on working from the old plan. The boxes, though, may already show part of the new design. A builder could print or export numbers that match nothing on screen. Until a COMPUTE succeeds, none of these should be offered, and the window should say why. Choices the builder has already made, such as a chosen director count, should carry over to the next good COMPUTE. Separately, Ctrl+S and Ctrl+E should also work while the Longer boom dialog has focus.

Today the desktop window learns about a COMPUTE only through the calculator's `computed` signal, which feeds `designComputed`. When `runGuarded` reports a fault, `MainWindow::click` simply returns, and the desktop side never hears of it. `m_plan` keeps the earlier design, and the existing test even asserts this: after computing "-5", freq is still 144. That was the stated intent, but it is misleading. A fault partway through runDesignClick probably leaves the boxes half-written, so the sheet or an export could describe a design that the screen contradicts.

The calculator needs to emit a `computeFailed` signal, only for Command1. The desktop handles it in `designFailed`. I cannot just reset `m_plan`, because the plan carries the builder's materials, options and director count, and `nextPlan` takes the previous plan to carry those over. So I move it into `m_stalePlan`. In `designComputed` I pass `m_plan ? m_plan : m_stalePlan` to `nextPlan` and then clear the stale copy. The trimmed plan and the cached sheet go as well, since both describe lengths that are no longer trusted. Every action in `m_designActions` gets disabled, with a tooltip and status tip explaining that the last COMPUTE stopped on a fault, in place of the usual "compute first" text. The open Longer boom dialog closes, because it shows the old plan. The title states the reason. If no plan existed before, there is nothing to retract, so the handler returns early.

The shortcut gap is separate. The long-boom dialog is its own window, so window-scoped shortcuts on the main window's actions do not fire while it is active. When I create the dialog, I add every action that has a shortcut to it, so they fire there too.

The tests should cover the following. Choose ten directors, then compute "-5". Then check that `plan()` is empty, the exact title, and that printSheet, saveSheet, export, analyze, trim and longBoom are each disabled with the new tooltip. Check that the dialog is hidden. A following COMPUTE of "146" should give 10 directors and the new title. A second test should give the dialog focus, press Ctrl+S and Ctrl+E in the directors spin box, and check that each reaches its chooser.